When a byte-line record follows a plain dump in the same segment, it should be folded back into that dump so the dump runs on to the next record. Today the collapse store can only drop ranges. A collapse that ends where the byte line started is lost, along with its collapsed state, instead of being stretched to the new end.

The Collapse store can add a range, remove one at a start, and remove the ones crossing or inside a span. It cannot change where an existing range ends. When the map merges a record into the plain dump before it, the range that ended at that record's address should now end at the next record's address. Removing it and adding it again would throw away its collapsed state. So I want a method that moves the end in place, keeping the start and state. It should find the range the same way FindStartByEnd does: walk back from LowerBound(end) - 1 while the start is below end and end minus start stays within maxSpan_, and take the first one whose end matches. After stretching, maxSpan_ must grow if the new span is longer, or later searches will stop too early. The subtraction is done in uint64_t. If nothing ends at that address, the method returns false.

The caller first removes the ranges crossing [address, next), then moves the end. I should check that the range being stretched does not count as crossing and get dropped. The map test sets up a collapsed range ending at the byte line, the byte line's own range, one crossing the end, and one after it. Afterwards exactly two ranges should remain: the first now ends at 0x1080 and is still collapsed, and the range after it is untouched.